Every subsidy test file declares its own fixture that resets the engine state and pins today's date to 2024-03-15. Some copies also reset the mode and some do not. These copies are drifting apart and should be replaced by one shared fixture, so that all suites start from the same known state.

In this file, Hinweisauswertung derives from ::testing::Test. Its SetUp calls MotorzustandZuruecksetzen and pins plattform::HeuteSetzen to {2024, 3, 15}. Its TearDown resets the engine state again and calls HeuteZuruecksetzen. Many sibling suites (Prothesenversorgung, Teleskopfaelle, Kieferentscheidung and others) have the same body word for word. A few, such as Planzuschuesse and the PlanzuschussProthese, PlanzuschussImplantat and PlanzuschussFest fixtures, also call ModusSetzen(""). That difference is exactly the drift I want to remove.

I'll point every suite at the shared AmStichtag base from beidemodi.h and make the fixture here an empty subclass of it. Keeping a named subclass leaves the TEST_F names unchanged, so test filters and reports still match. This suite never set a mode. I still need to confirm that the shared setup resets the mode in a way the hint tests tolerate. The platform/uhr.h include probably stays, since other code in the file may use it. All existing hint assertions should pass unchanged under the shared stichtag.